Transient per-session selection and window state, such as the selected person, the marriage being edited, and whether the relationship editor is open, is kept in the same table object as the persisted family data. Some of it also sits in the display settings. We want this run-time state kept apart from the document and the settings, so each has a clear owner. The EasyCtl tests should seed the selection from where it now lives.

The EasyCtl tests seed the starting point before `builder().show()`. They do this by writing `Sel_Person` and `KouNum` into `tables()`, the same object that holds `per_buf`, `kou_buf`, `Data_Changed` and the file path. Those two fields are selection state and not family data. The same holds for `Ctrl_Open`, `Sel_KouMark`, `DspOp_Person` and `PWM_Value`, which are currently spread over `tables()` and `model::settings()`. I am moving them into a separate run-state object reached through `model::runState()`. The `CtrlForm` code and the toolbar and InitAllSetting tests are being switched in the same sweep.

In this file the change is mechanical. I include the run-state header and point both seeding spots at `model::runState()`. I keep the `int16_t` casts, since the field types probably stay the same. The assertions need no change. `MotoKou` should still come out as the marriage when the wife is selected. The undo test should still take the placeholder back after starting from the husband. If these tests still pass after the move, the builder's load really does read the selection from the new home and not from a stale copy left in the tables. Any other reader of `tables().Sel_Person` still needs a check.